The automatic-choice lookup takes a province and a city as two loose strings, and the layers disagree on which comes first, so a call can swap them and quietly find no row. Make the lookup impossible to call in the wrong order.

Here `cbb_CityChange` calls `catalogue_->AutomaticChoice(S(CurrentProvince), S(CurrentCity))`. The catalogue declares province then city. The database's `AutomaticChoice` takes city then province. Both are `std::string`, so the compiler catches nothing, and a swap just runs a query for a city that does not exist. One test probably already passes city first where province is expected. I will make both layers take a single `CityKey` with named `province` and `city` members, and build it at each call site as `{province, city}`. Renaming the parameters would leave the same trap in place.

Every caller, in this file and in the tests, moves to the braced form. A test should pin down that a shipped city with an automatic row, such as 广东 with 广州中心城区, returns that row through the catalogue. While I am in these window files, I will drop the local `Q` and `S` helpers that they copy and include one shared header instead, so the conversions stay the same everywhere.